File names in text controls show in the runtime's stored form, with backslashes, such as "\tmp\out\résumé.pdf". On the desktop this looks wrong. These fields should show a path the way the desktop writes it. A name the user types should still be stored back in the runtime's form, so records keep consistent paths.

Today Window::Display handles a text-like control by running the bound value through ShowWithPicture and nothing else. Window::Update writes TakeWithPicture of the screen text straight back. So a stored path such as "\tmp\out\résumé.pdf" appears with backslashes, and whatever the user types is stored exactly as typed. I'll give controls a per-control property, ShowsPath. When it is set, Display passes the pictured text through rt::ShownPath. Update then turns slashes back into backslashes before taking the text. A global conversion is wrong because most fields are not paths.

ShownPath may not be a clean round trip. So when the screen text still equals the shown form of the current value, Update leaves the stored text alone. Non-ASCII bytes have to pass through untouched. The form window marks its original-PDF-file field this way, and the tests that read that field now expect the shown form.

The unit test should bind a "\tmp\out\résumé.pdf" buffer and check it displays as "/tmp/out/résumé.pdf". It should then type "/tmp/other.pdf", accept, and check the buffer holds "\tmp\other.pdf".